A conversion block that carries a translation key has nothing in the file manager to translate its text through. Such a field should go through the file manager's field translation, from the key's language into the session's language, as a work field. That way, converted values come out in the user's language.

The file manager already has fm_xlate_fld. It takes a base and a derived language, a buffer, an application, version, table, direction and a kind, and it runs the translation call in place. The conversion side keeps its translation key in the CNV's ta.alp area (xl_ap2, xl_ap, xl_ver, xl_table). cv_xlate_fld can call out through a hook set by set_xlate_fld_hook. What is missing is a function of the hook's shape that joins the two. I am adding a thin adapter. It reads the alp area and passes xl_ap2 as the base language and com.lang_id as the derived one. It passes the text and length, and XLATE_KIND_WORK as the kind. This means including com.h and cnv.h. I am not teaching fm_xlate_fld about CNV, because that would tie the lower routine to conversion types.

The length arrives as an int and is widened to size_t. Whatever fm_xlate_fld does when the languages are equal or blank carries over to this path. The test should pin that down. It needs to cover a real swap or upper-casing under both BTOD and DTOB. It also needs the same-language, blank-session and blank-key cases, each leaving the text unchanged. Afterwards it should restore the old hook and com.lang_id.